Two window tests each carry their own copy of a small helper class, UrlRecorder. It stands in for the file manager by recording the addresses the program asks the desktop to open. Each test also registers and unregisters the "file" URL handler by hand. The duplication is easy to let drift. An assertion that fails before the unregister call leaves the handler installed for later tests. The tests should share one helper that cleans up after itself on every exit path.

Right now the file-list test and the run-feedback test each declare a QObject subclass with an `opened` list and an `open` slot. Before triggering ActOpenFolder or clicking BtnCopy, the test calls QDesktopServices::setUrlHandler for "file" with that recorder, then calls unsetUrlHandler afterwards. If anything in between returns early, for example a failed QCOMPARE or QVERIFY, or a readNextBox path that aborts, the unset never runs. The handler then points at a destroyed stack object. Putting the recorder in a shared testsupport header fixes the duplication. Having it install the handler in its constructor and remove it in its destructor ties cleanup to scope, which is why I prefer this over writing a shared free function pair and leaving the manual calls in place.

The new header needs the QObject with the slot and moc, and it is included from both tests. The QDesktopServices include is no longer needed in either test. I'll rename the list to `urls` and update both QCOMPARE checks to use it. The expected values stay as they are: path("in") in one test, and path("out/") in the other. Other tests that open URLs probably deserve a look to see whether they could use the helper too. The existing assertions already pin down the behaviour, so the tests themselves verify the refactor.